The year strip window and the season command work out the lunar months of a season from the ayanamsa alone. They ignore the rest of the place's reckoning conventions, so their months can disagree with the other calendar views. Season computation should honour the full reckoning the place or options carry.

Right now YearStripWindow::ShowYear passes place_.ayanamsa to SeasonOfYear, and SeasonOfYear builds its LunarCalendar from that one value. RunSeason does the same with options.conventions.ayanamsa. Any other reckoning choice a place or the command-line options carry never reaches the calendar. The months and veto spans in the strip can then drift from what a calendar built with the same conventions would show. LunarCalendar can apparently be built from a Reckoning. So I change SeasonOfYear to take a Reckoning, defaulted to {}, and hand it straight through. I pass the whole place_.reckoning in the window and ReckoningOf(options.conventions) in the command. The alternative is to keep adding loose parameters beside the ayanamsa, which would just repeat the bug for the next convention.

I still need to check that a default Reckoning means Lahiri, or the ayanamsa the old default gave. Otherwise callers that pass nothing would quietly change. Other callers of SeasonOfYear probably exist and need a look. A test should pin down two things: a default-reckoning season for a fixed year matches the old Lahiri output, and a non-default reckoning changes the months the same way the calendar does.